When a span is cut while its extent still grows and the cut lies away from any corner, the widest edges are taken from plain lines through the last columns or Lepski-grown averages. Their error is needlessly large. The outline usually runs straight across the cut, and the edges should come from that straight piece. The aim is tighter widest-edge accuracy for cuts on arbitrary columns.

Today FitAcrossCut tries CornerAcrossCut first. When no corner is found, it falls back to FitTail over the last columns and those beyond the cut. ExtendAcrossCut, when only a few columns are available, grows averages by Lepski's rule. Neither uses the fact that the outline is often one straight piece spanning both sides of the cut, so the columns beyond it add little. I now have FitPiece in the corner code. It drops the columns beyond up to a few corners until a single line fits the rest, and it returns false when no piece has columns on both ends. That gives a clean way to chain the methods: corner first, then straight piece, then the old tail fit.

In ExtendAcrossCut I try FitPiece on WithLast(edges, m) with TailNoise before Lepski's rule and return early when it succeeds. I write into locals so that w is left untouched when it fails. The trace also has to keep the picture's last border columns out of the after-cut columns, since their blur is partial. The accuracy test for cuts elsewhere should tighten, and so should the one for cuts next to a corner.